The naming library's error-log header covers only the filter and any-value code. It has identifiers for filter-internal, constraint and any-internal errors, and catalog messages for the stack and frame failures. The naming database also needs to report through the same outside error log. That covers failures of its kernel mutexes, of its B-tree create, open, close, replace and delete calls, and of encoding and decoding values through the TypeCode data manipulator. Each of these should produce one record of the same form, with the identifier, name, catalog message and values, so operators see database faults in one consistent log.

The header today declares the LogId enum with kFilterInternalError (55201), kConstraintError (55202) and kAnyInternalError (55301). The Message enum holds catalog numbers from 202 upward for the filter's stack and frame troubles. There are three entry points, logRecord, logLong and logString, with matching macros that pass VEQ_SourceUnit and __LINE__. Nothing lets the database code name its own errors or its catalog messages. Some of its records also need both a text, such as a file name or a key, and a numeric code, such as the B-tree error, and none of the current functions carries both.

My plan is to widen this header rather than give the database its own logging header, so both parts share one record format and one catalog, veqnm.cat. I add the identifiers 55005 for the mutex errors, 55101 through 55104 for database, open, TypeCode and create errors, and catalog numbers 6 through 9 for the mutex create, destroy, request and release failures. Alongside those go 101 through 115 for create, open, destroy, replace, delete, decode, encode, close and not-open, plus 900 for a name given elsewhere. For the combined text-and-number record I add a fourth entry point with its own macro, following the existing pattern. The opening comment should then speak of the naming libraries, not just the filter. The definition of the new function in the implementation file still needs writing, and it must keep the value order of text then number.

The test helper that builds expected records has to map each new identifier to its VEQNM_ name, or expectations fall through to the any-internal name. Tests should pin the exact identifier, name and catalog number each database failure emits. A record carrying both text and number should list its two values in order. Processing must also continue after the record is logged.